When I pass a log folder to the benchmark, each site's slow-link trace ends up as one slowlink-<kind>.log. The link is reused for every client, so that one file cannot be tied to the client whose rounds I am trying to diagnose. The command logs, by contrast, are already kept per client, as commands-<kind>-<client>.log. I want the link traces split the same way: one file per site kind and client, sitting next to the matching command log. Without a log folder, nothing should be left behind after the run.

Today `main` replaces an empty `options.logDir` with the temporary scratch path. It then works out a `keepLogs` flag by checking whether the log folder differs from scratch. `makeSites` points each `SlowLink` at `slowlink-<option>.log` inside `options.logDir`. So the link writes its trace straight into the user's folder, under a name that depends only on the site. After each client's rounds, `keepLog` writes the server's command history to `commands-<option>-<client>.log`, with spaces in the client name turned into dashes, and skips SFTP sites. The two kinds of log are therefore kept on different terms: command logs per client, link traces per site for the whole run.

The mismatch comes from the link log living at a fixed path for the whole run. Every client drives the same link, so the file either builds up traffic from all clients or keeps only what the latest clearing left. Probably the clearing happens when measuring starts, but I still need to check that. Either way the trace in the log folder does not belong to one client.

I don't want to reopen or rename the link's log for each client, because that would mean touching `SlowLink` internals. I'll leave the live trace in scratch, since it is only a working file. After each client's rounds I'll copy it to `slowlink-<option>-<client>.log`, next to the commands file. For that the link needs to expose its path, so `SlowLink` gains a `logPath()` getter. `makeSites` will take the scratch path as a parameter instead of reading `options.logDir`. That also lets me stop overwriting `options.logDir` with scratch. The odd `keepLogs` comparison then becomes a plain "is a log folder given" check. I'll fold both copies into one `keepLogs(site, logDir, client)` helper that builds the shared suffix once.

Edge cases need care. `QFile::copy` refuses to overwrite an existing destination, so I remove the old trace first. Otherwise a rerun into the same folder would quietly keep a stale trace. For the commands file I can drop the separate remove and open with `WriteOnly | Truncate`. SFTP sites still get no commands file because there is no FTP server log, but they may have a link. So the trace copy depends on `site.link` being set, not on the connection kind. Copying while the link is still running should be fine, since the rounds have finished by then. The scratch directory is deleted at exit, which is fine because the copies already live in the user's folder.

Beyond the getter on `SlowLink` and the call site in `main`, anything else that reads `options.logDir` expecting it to fall back to scratch needs a look. After this change it can be empty.

A test run should use a log folder and at least two clients over a slow link. It should check for one `commands-` file per non-SFTP kind and client, and one `slowlink-` file per linked kind and client. The traces from different clients should differ. Running twice into the same folder should replace both files, not fail or append. Without a log folder, no slowlink or commands files should be created anywhere that outlives the run.